The error detection only lists files whose frame stream has an error count of one or more. A truncated file with no counted errors never shows up. When a file can't be analysed at all, for example an empty one, the run stops to show a message box instead of listing it. Users want an optional stricter check that lists those files too, each row naming what is wrong. With the check off, behaviour stays as it is now.

Today the error detection's per-file step calls AnalyseTrack, keeps only the TMp3Info, and appends an ErrorRow when Length is not -1 and Errors is at least one. A failed analysis goes through AnalyseTrack's own reporting, which shows the path and failure message through the view. The problems the analysis collects are thrown away. So a cut-off stream with zero counted errors is invisible, and an empty file costs the user a dialog per file.

I'll gate this on settings.strictchecks rather than change the default, so existing users keep the original listing. The per-file step still calls AnalyseTrack, which does the profiling and the message, and in strict mode asks it not to show failures because the row will carry them. The listing decision goes into a small IsListed helper. Strict lists failed, any Errors, or a non-empty problems list. Otherwise it keeps the old condition. ErrorRow takes the whole analysis plus a flag for a problems column. In that column ProblemsText names each problem kind once, with a count when above one. A failed file shows "-" in its value columns, and its row probably carries the failure code. The fixture pins strictchecks and checkpairs to false so older tests run as first designed.

The test should use a clean file, a truncated one, an empty one, and a damaged one. In strict mode it checks that the three bad files get rows with "truncated", "not mp3" and "junk", that the failed row records its failure code, and that no message appears. With strict off, only the damaged file is listed, and exactly one message starts with the empty file's path and its EInOutError text.